Reading table cells through the typed array, column and row get routines costs more than it should. Every cell read builds a fresh value and copies it into the caller's buffer. For text cells that means a new string per element, even when the caller's string already has room. Row-ordered row reads also issue one read per column. Bulk reads of wide or text-heavy tables need to avoid this repeated allocation and I/O, and the values and null flags they return must stay the same.

Right now arr_get names itself with a std::string built by routine<T>("tbagt"). It then decodes each element by assigning the return value of Kind<T>::get into buf[k]. For std::string that return is a freshly built string, so a large array read allocates once per element and then moves the result. I'm changing Kind<T>::get to write into a caller-supplied reference. The text specialisation can then assign straight into the existing string and reuse its capacity. That seems better than keeping the return-by-value form and hoping for copy elision, because elision doesn't help when the destination string already owns storage.

Since the signature changes, every caller has to follow in the same step: col_get, row_get and arr_get. The `who` label becomes a Who instead of std::string. arr_put uses it with `+` in its fail messages, and col_get passes it on with who.c_str(). So Who probably needs both of those, and that is worth checking. Behaviour must not shift. cnt is still clamped by nelem - first + 1, and cnt < 1 still returns 0 before the type check. A test should read string and numeric arrays through arr_get and compare values and null flags with the old results. It should cover empty strings, strings longer than maxch, and a `first` past the array's end.